Computing peak activation bytes copies every tensor name of every node into owned strings. That is wasted allocation on large graphs, since the model's names already outlive the computation. The step description should refer to those names without copying them, and graph-output lookups should work with such references.

Today ActivationStep holds its consumed names in a std::vector<std::string> and its produced names as std::string paired with an optional byte count. peak_activation_bytes takes graph outputs as a std::set<std::string>. So whoever builds the steps has to copy each input and output name, even though those names already live in the model for as long as the computation runs. I'm switching both fields to std::string_view and adding a comment saying the viewed strings must outlive the computation. I'm not handing out indices or pointers to nodes instead, because the function only needs names to match consumers against producers.

Probing a std::set<std::string> with a string_view would force a temporary string each time. So the graph-output set becomes std::set<std::string, std::less<>>, which allows heterogeneous lookup while callers can still own the output names. This needs <string_view>. Every caller that builds steps or passes the set has to change, and the implementation's maps keyed by name probably need to switch to views or transparent comparators as well. That still needs a look. A test should pin down that the peak is unchanged, and that outputs of unknown size still count as nothing.